When the camera has answered but a page such as "Wadj" goes no further, reading nothing and handling no reply, the link stays busy and the no-reply hint can point at the cable. It should instead say the link was left busy, and clear once the push is cancelled.

The link machine keeps its busy flag set while a command waits, while it is outstanding, and, as its own Handling state, once the answer has arrived and is being handled until release. Here the answer is taken, so nothing is outstanding, but the page never releases and busy stays at 1. I suspect the hint reads only the busy flag and the time passed since the push. If so, after a couple of seconds this looks the same as a silent line and draws a cable-style hint. The state tells the two apart: Handling means a reply came in, so the right hint is the left-busy one, not a no-reply one.

I want the no-reply hint test to pin this down. The test connects, selects "Wadj", injects a valid reply and advances the clock 2100 ms. It then checks that busy() is 1, the state is Handling and the hint equals the left-busy hint. After CancelPushClick the hint must be empty again. This case should sit beside the existing outstanding-command cases so that both paths stay covered.